The entry form's tests for the USB wedge reader wait in real time. They busy-wait for hundreds of milliseconds while the reader's 200 ms window runs out on the wall clock. That makes them slow and sensitive to machine load. They also cannot check where the window actually ends, only that it has ended at some point. I want these tests to run on the test environment's clock, so they are deterministic. I also want coverage showing that the window closes exactly its interval after the first character: one millisecond earlier a scanned code is still accepted, and at the boundary hand-typed input is cleared.

The fixture has a static helper, espera(ms). It starts a QElapsedTimer and loops, processing events and sleeping 10 ms with QThread::msleep, until the elapsed time reaches the requested value. The reader tests call it several times. They wait 300 ms to show a scanned product outlasts the window. They wait 40 ms after each hand-typed digit of "789123450", then 100 ms more, to show a slow typist's code disappears. They wait 300 ms again after a "no packaging" message. Each call burns real time. Whether the hand-typing case lands on the right side of the 200 ms window depends on the scheduler. So these tests can only check behaviour well past the boundary, never at it.

The cause is that TimerLeitorUSB counts wall-clock time, so only waiting can make it fire. The other forms are moving their timers to env::Timer, which runs on the environment's clock. TF_ImpressaoEtiquetas already creates TimerLeitorUSB that way with a 200 ms interval. This test suite already has an `ambiente` in its fixture. Once the timer the entry form uses follows that clock, each espera call can become ambiente.advance with the same number of milliseconds. The helper then goes away, along with the QThread and QElapsedTimer includes it needed, and the QTimer include. I still need to confirm that the form this fixture builds creates its reader timer as an env::Timer; otherwise advance will not fire it. Another option the code suggests is shrinking the interval in the test, as one emission test used to do with setInterval. I would rather read the production interval and assert that it is 200. That way the test pins the real window instead of a test-only one.

With a controllable clock, the boundary can be tested precisely, so I want a new test for it. First, type "7", advance janela − 1, type the rest of the code and press Enter. Edit2 should read "101" and the product loaded should be "101". Second, on a cleared field, type "78" and advance janela − 1. The text is still "78" and the timer is still active. Advance one more millisecond: the field is empty and the timer has stopped. That shows the window closes exactly at the interval. Third, a fresh "7" followed by janela − 1 must still be present. This shows that a closed window does not carry over and the next keystroke opens a new one.

The existing tests should keep their intent with advance in place of espera. The 40 ms steps over nine digits still cross the 200 ms window partway through typing. The final 100 ms still lets any restarted window expire. The assertions on empty text, an empty codigo_produto_old and no "Produto" messages stay as they are.

One subtlety is whether advance delivers the timeout synchronously. The new assertions check the state right after advance(1), so the environment has to fire due timers inside advance rather than leave them for a later event pass. I need to confirm that before relying on the exact-boundary checks.